On Windows, getting a loaded module's full path goes through the loader. That waits on the loader lock held while library constructors and destructors run, which breaks the header's promise that nothing here waits for that lock. Paths that do not fit in MAX_PATH also come back empty. The path should come without the loader and still work with file functions.

Today `loaded_module_path` on Windows calls `GetModuleFileNameW` with a `MAX_PATH` buffer and returns an empty string when the result is truncated. Asking the loader means waiting for its lock, so capturing a stack from inside a DLL's constructor or destructor can block. The frame-module table also calls it from `shared_record` while holding `table_mutex()`, which every release of a stack takes, so a wait there spreads to other threads. I'll ask the memory manager for the file mapped at the base using `GetMappedFileNameW` with a 1024-character buffer. That returns an NT path, so I strip a leading `\??\` to get the DOS path. For a `\Device\...` path I prefix `\\?\GLOBALROOT` instead of resolving drive letters, because file functions accept that form directly.

The header comment must say which form callers get. Separately, the path reads move ahead of taking the table lock, once per distinct module in each batch. A test should check that a DLL's returned path opens with the file functions, and that capturing a stack from a DLL constructor returns promptly.